Dumping the store today opens it the same way the relay does. That can create an empty file at a mistyped path and migrate the schema of a store nobody meant to change. Inspecting a store should only read an existing one. Opening for writing should also refuse a file the user cannot write.

Today OpenSqliteStore takes only a path and the string for the error message. The connection underneath always opens read-write with create. So any caller, including the dump command, can create a new file or bring an older schema up to date as a side effect of looking at it. A file the user lacks write permission on is a second problem: SQLite quietly opens it read-only, so the failure only shows up at the first write. I am adding a bReadOnly flag to OpenSqliteStore, and OpenPgStore gets the same flag, rather than adding a separate reader type. The read-only path opens an existing file only and never creates or migrates anything.

The writer path should reject a file SQLite opened read-only and give that as the reason in sErrMsg. The header comment needs to describe both behaviours. Every caller of OpenSqliteStore has to pass the new flag, and dump should go through a read-only entry point.

Tests should cover these cases:
- A read-only open of a missing path fails and leaves no file behind.
- A read-only open of an old-schema store leaves it unmigrated.
- A non-writable file is refused for writing.